The file probe recognises BLF and gzip containers by their leading bytes, but an MDF (MF4) log is not identified at all. For both finalized and unfinalized MDF files, the overview should report the container as MF4. Like BLF, it should leave out the candump log format that the frames are expressed in. Otherwise MF4 inputs are misdescribed in the report.

Today Probe reads up to 4 bytes into a fixed array. It marks the file as BLF only when exactly 4 bytes arrived and they spell "LOGG", and as gzip when the first two bytes are 0x1f 0x8b. MDF files begin with an 8-byte identification: "MDF     " once finalized and "UnFinMF " while still unfinalized. Four bytes cannot tell either of these apart, so I widen the buffer to 8 and build a string_view over only the bytes actually read. BLF then uses starts_with("LOGG"), so a 4-byte file still counts. MF4 needs the full 8-byte view to equal one of the two identifiers exactly, so a short read can never match. The gzip test stays last and keeps its got >= 2 guard, so for gzip its precedence is unchanged.

In WriteOverview, format bit 1 is skipped for BLF because its frames are presented as candump log lines. MF4 behaves the same way, so I fold both containers into one "binary" condition instead of adding a second comparison. I should probably check whether other files, such as the reader that decodes MF4 and sets Formats, need matching work. Tests should cover both MDF identifiers, an MDF header truncated below 8 bytes (no MF4), a 4-byte "LOGG" file still reported as BLF, and an MF4 overview that omits format 1.